When an archive fails to open because it is damaged, the reason only goes to the log. With logging off, a tool has no way to tell the user why the open failed. The damage message from the last open should be retrievable even when the log is disabled.

Today LogDamaged builds a UTF-16 line: a fixed prefix, then the reason, then the path when there is one. It appends a line feed and passes the line to LogWriteTextUTF16LE, and nothing else keeps the text. I plan to store the line without its line feed in a thread_local string right before it goes to the log. A new accessor, Archive_LastDamageMessage, declared in the header, returns that string. Making it thread-local means opens on different threads cannot overwrite each other's message. Returning the same text the log gets keeps the two from drifting apart, and it needs no new error-code scheme.

The comment promises the message is empty when the last open found no damage. So an open has to clear lastDamaged when it starts, and I still need to check where each open entry point would do that. A test should pin down three things. A damaged archive gives the exact line with no trailing line feed, even with logging off. A following good open on the same thread gives an empty string. Another thread's failed open leaves this thread's message alone. The returned pointer stays valid only until the next open on the thread, and I will say so.